On the editor page, inserting, deleting, moving, pasting or cutting rows shifts command numbers, but the jumps, procedure calls and task starts that point at those commands elsewhere in the program are not updated, so the program silently breaks. There is also no way to check the program for mistakes such as a called segment with no return, or a jump past the end of a segment. I want an option, on by default and remembered in the settings, that fixes those references as rows are edited and reports how many were fixed. I also want a "Sprawdź program" check whose findings are listed under the grid and marked in it. Activating a finding should take me to its command.

Today the editor page builds its controls, sets up the editor and shows its view after every operation through Do, which runs the operation, calls ShowView and focuses the grid. The grid fills the page above the bottom boxes. Nothing here tells the editor to renumber references, and nothing checks the program. Row edits can therefore leave calls and jumps in other segments aimed at the wrong commands, and the user is never told.

The core editor probably needs to hold the reference-fixing switch and the check's findings. I want the page to stay thin. At construction it hands the editor the saved fix_references setting and mirrors it into the new checkbox. When the checkbox toggles, FixReferencesToggled tells the editor, stores the setting in the workspace, and saves it with SaveEditorSettings, but only if the context has a settings path. After each Do, ShowFixedReferences takes the count from the editor and puts "Poprawiono odwołania: N" on the status line. The text comes from ReferenceFixStatusText, which still needs a look, and nothing is shown when the count is zero. Having the editor hand over and reset the count means a later edit cannot report a stale number.

CheckProgram starts the check, fills the list, and reports either kNoFindingsText or "Uwagi programu: %1". The findings must follow later edits, so ShowView asks the editor whether the check needs redoing (RefreshProgramCheck) and refreshes the list when it does. ShowFindings rebuilds the list from FindingLine and tells the grid model that the findings changed, so the marks and tooltips update. The list sits in a vertical splitter under the grid and stays hidden while it is empty. When it first appears I size it to whole lines: three at most, at least two as the user drags, and no more than eight. I set the splitter sizes only when the list goes from hidden to shown, so a height the user dragged to is not overridden on every refresh.

Activating a finding chooses its segment if it differs and selects its command cell, through Do so the view and grid focus follow. Segment indices in findings are zero-based and current_segment is one-based, hence the +1. I copy the finding before acting, and I queue the call with invokeMethod instead of running it inside the itemActivated handler. Choosing a segment runs ShowView, which may refresh the findings and clear the list, destroying the item whose signal is still being delivered. The index is read before queuing, and ShowFinding checks its bounds again because the list may have changed in between.

Layout has to change as well. The check button takes the undo buttons' place beside the segment chooser, and the undo buttons, now with the fix checkbox, move to a row under it. The control ids kCheckProgram, kFixReferences and kFindings, and the settings field, probably belong in files I still need to update.

A test should pin down the following. The checkbox starts checked. An insert renumbers a call in another segment and sets the status text. Undo restores both rows and the call. Unchecking clears the setting and stops renumbering. A check lists two findings, and the first has its exact text. The grid marks the right row and not its neighbour. Pressing Return on a finding switches the segment and the current row. Deleting the offending jump drops its finding.